The service host chosen in the Monitor constructor, either the "Service Host" value from settings.ini or the maker's default, only reaches the mobile relay. The help pages, the feedback post and the maker's pages need that same host, so a site that points at its own service is honoured everywhere and not just for the relay.

Today the constructor works out serviceHost as a local. If the settings section has a "Service Host" key, it reads that value and trims it. Otherwise it falls back to DefaultServiceHost. It then passes the value to MobileId and drops it. Nothing else can ask the Monitor which host is in use, so the new help, about and feedback actions in the main window would have to read the settings again or hard-code the default. I would rather resolve it once. I keep it in a member, m_serviceHost, with a const reference accessor next to paths(), and hand that member to MobileId.

Making it a member rather than re-reading the store each time means the relay and the pages cannot disagree. The key stays read-only, and the trimming stays exactly as it is. One open question is a key that is present but empty, or only whitespace after trimming. It still yields an empty host with no fallback, and I should check how callers cope with that. A test should pin down that serviceHost() returns the trimmed value when the key is set and DefaultServiceHost when it is missing.